Fill mode parsing misbehaves on out-of-range numbers. A resize or tile image style whose inner_rect, outer_rect or tile_size values go past 32-bit range can overflow a cast or the subtraction that makes the inner rectangle relative to the outer one. Such values should be held at the markup's coordinate limit instead, and parsing should not report an error for them.

ParseFillMode turns innerRect and outerRect into integers with a local Truncated helper, which is a plain static_cast per side. It then subtracts out.left and out.top from the sides of both rectangles. tile_size is cast the same way. A document value like -3000000000 or 9e12 overflows the cast. Even when each side fits, the difference of two large sides can overflow int32. The image-style code already has TruncToInt and TruncRect. They clamp to ±2^30 and map NaN to 0, but they are declared in the image style header and defined in its source.

I'll move them to the value parsers, next to ParsePointOrSize, and declare them in that header. Then ParseFillMode can use them without taking a dependency on image styles. Image-style callers will need that header included, which still needs checking. The clamp alone doesn't cover the subtraction: both sides sit within ±2^30, but their difference can reach ±2^31. So I'll add a Difference helper that subtracts in int64 and runs the result through TruncToInt again, keeping outputs within ±2^30.

The tests should cover these cases: a huge negative inner side; an outer rectangle beyond range in every side; inner sides at 2^31 and 2^32; tile sizes of ±5e9 and a fractional one. All of them should give the expected clamped rectangles and no reports.